The DMV-7 simulator is too tame. Its inputs never change, a pre-computation can only end after a wall-clock delay, it cannot pretend to be a different device, and it cannot send a wrong acknowledgement byte. Tests and fuzzing therefore miss real-world behaviour. The box should support moving inputs, a pre-computation that ends after a given number of status reads, and these extra faults.

Today Box uses std::chrono::steady_clock directly, and tests drive its time by passing now. Refresh only clears the 0x08 status bit once computeEnd passes, and Answer always acknowledges with the fixed byte. I want Box::Clock to become sim::Clock so that the line and the box share one clock. I'm adding an epoch as time 0 for the moving inputs. Refresh will then put every non-constant input at its value for now minus epoch, with loop inputs taking a clamped output. Refresh has to run on every request anyway, so it is the natural place for this.

For a counted pre-computation I'm adding computeReadsLeft, with -1 meaning it ends by time. DF5 sets it from computeReads. Each S1R counts it down, and the read that finds it at zero ends the computation. Refresh must then skip the time check while a count is running. Answer gets a defaulted ackByte parameter, so existing callers keep sending 0x06 while kAckByte can send something else. The fuzzer should cover counts 0 through 3, out-of-range loop outputs, huge signal bounds and otherDevice answering only IDR.